Project headers such as common/... and domain/... are included with quoted paths, so the compiler first searches the including file's directory. That hides which headers are project-wide and which are local. They should be angle-bracket includes, grouped and sorted, apart from the genuinely local test helpers.

This test file includes common/theme_names.h at the top with quotes. It then quotes a mixed block of project-wide headers (common/image_util.h, common/product_info.h, domain/skin_layout.h, domain/skin_layout_reader.h, domain/language_util.h) alongside local helpers like program_driver.h and test_installation.h. Quoted includes make the compiler search the source directory first. That hides which headers come from the project include roots, and language_util.h also sits out of alphabetical order.

I am switching every common/ and domain/ header to angle brackets, sorting them alphabetically, and leaving a blank line before the quoted local helpers. Those helpers belong next to this file, so they stay quoted. This probably only works if the build already puts the source root on the include path; the other sources using the same paths suggest it does, but I still need to check the build setup. Nothing should change at runtime. The check is that everything still compiles and the existing tests still pass.